The filter knobs (HPF and the others sharing the filter style) still draw a printed scale around themselves, even though the LED ring around each knob already acts as its scale. The two clash visually. The knob art also sits a few pixels low inside its ring, so it looks off-centre. The filter knobs should show no printed scale and should sit centred in their rings, and the other knob strips should stay exactly as they are.

Right now `addKnobStrips` builds the filter style with `filter.scale = true`. Each of its 180 frames is rendered by `rotaryStrip`, which draws the knob into `frame.reduced (1.0f)`, so the knob is centred in its 228-wide frame. The GUI places the knob in a 114 × 140 box centred at y 220, so its top is at 150. The art's centre then falls 140 / 2.4 below that top, at about 208.3. The ring, though, is centred at y 205. That leaves the knob about 3.3 UI px low, which is roughly 6.7 px at the art's 228-for-114 scale. I could move the slider's bounds instead, but the box probably also holds the value text below the knob, which the main knobs now always show. Moving it would drag that text along and change how the slider is laid out. Shifting only the drawn art inside each frame is the smaller, contained fix.

So `rotaryStrip` gets an optional upward shift that defaults to 0. The drive strip and every other caller then render exactly as before. I turn off the printed scale and compute the filter offset from the same layout numbers, with a comment that explains them, so a reader can redo the sum if the layout moves. Edge case: the shift must not clip the knob at the top of its frame. At size 0.6 in a 228 px frame there should be enough room, but that still needs a check. A test should confirm that the filter strips' knob centre moves up by the computed amount, that no scale ticks are drawn, and that the strip sizes and the non-filter strips are unchanged.